Several test fixtures each carry their own copy of the same small helpers. Statistics, FormulaCommand and Merging each define a `rows(char part)` helper that collects a part's rows as the table file writes them. Statistics and RowTests each define `markHeaderRows`, which marks header rows. These copies are identical and keep multiplying as new command tests are written, and any fix has to be made in every copy. The shared editor test fixture should offer these helpers once, so every test suite uses the same behaviour. The test expectations themselves must not change.

Today the Statistics fixture derives from both `::testing::Test` and `testing::EditorFixture` and adds two members of its own. `rows(char part)` loops from 0 to `session.buffer().GetRowCount(part)` and pushes `GetRow(part, r)` into a vector of strings. `markHeaderRows` marks each given index with `MarkSet::MroK`. FormulaCommand and Merging contain the same `rows` body, and RowTests contains the same `markHeaderRows` body. Nothing about these helpers is specific to one command. They only read or mark the session buffer, which `EditorFixture` already owns. They are duplicated only because each suite was written on its own.

The fix is to move both helpers into `EditorFixture`, next to the existing `lastMessage()` and the file-storing helper. Moving them does not change behaviour, because every copy is identical. Statistics, FormulaCommand and Merging can then shrink to an empty struct body. I could keep thin per-suite wrappers, or add a separate mixin base class. Neither is worth it: every one of these suites already inherits `EditorFixture`, and these helpers belong with the session and UI state it holds.

I will rename `rows` to `rowLines` when it moves. A member called `rows` on a shared base is a bad choice, because `markHeaderRows` itself takes a parameter named `rows`. A derived suite might also want a local variable or member with that common name, and would then shadow the helper without noticing. `rowLines` says what comes back: the lines of a part as the table file writes them. I will add a short comment saying exactly that. `rowLines` only reads the buffer, so it can be `const`, like `lastMessage()`. `markHeaderRows` changes the buffer and stays non-const.

Because `markHeaderRows` takes a `std::initializer_list<int>`, the fixture header needs `<initializer_list>`. It already includes `<string>` and `<vector>`. Until now that include came in only through each test file.

Other changes follow from this. Every call to `rows('K')` or `rows('A')` in Statistics, FormulaCommand and Merging becomes `rowLines(...)`, including the chained uses such as `.at(4)`, `.back()` and `.size()`. The calls to `markHeaderRows` in Statistics and RowTests stay as they are and now resolve to the base-class member. RowTests keeps its own `shown()` helper, which reads `ui.lastDialog().items` and is specific to that suite. The `Lines` alias stays local in each file. I should search the other test files for further copies of these loops or marking helpers. Any I find should be moved to the shared helpers too, or else later tests will copy them again.

There are no new edge cases to pin down. The helper code is unchanged, so every existing expectation should pass as it does today. That covers row counts after `BEARB RÜCK;`, the exact `F;...` and `T;...` lines from the statistics functions, and the merged `A` rows. The real check is that the whole test target compiles with the helpers removed from the suites, and that every suite still passes unchanged. That shows the shared members are found by name lookup through the multiple-inheritance base and behave the same as the old local copies.